Moving a file or folder to another disk works by copying it and then deleting the original. Today the copy is never flushed to the disk before the original is deleted, so a crash or power loss right after a move can lose both. When a copy fails partway, the cleanup removes whatever sits at the destination, not only what the copy itself made. A move should never leave the user without their data. After a failure it should remove only the entries it created and leave anything else at the destination alone.

Right now copyTree handles regular files, folders, symlinks and FIFOs. Files are created with O_CREAT | O_EXCL, and folders with mkdir at 0700 before their mode and times are set. Nothing calls fsync, so after copyTree returns true the new bytes and directory entries may still be only in the page cache. The header says that on false, whatever was made at `to` is left for the caller to remove. That makes the caller guess what belongs to the copy. If the failure came from `to` already existing, because open with O_EXCL or mkdir refused it, the caller could end up removing something the copy never made.

For the flushing, I'll fsync each copied file while its descriptor is still open. That happens after fchmod and futimens succeed, so the mode and times are durable as well as the data, and a failure there reports "cannot be written to the disk". Folders need their own flush, because the names of new children live in the folder. I'll add syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL as fine, since some file systems cannot sync a directory. In copyFolder it runs after all children are copied but before the chmod to the source's mode. The folder is still 0700 at that point, so opening it for reading always works, even when the source folder has no read bit. The same helper goes in the header, because the caller probably needs to flush the parent of `to` and the source's parent after the rename or delete. That still needs a look on the caller's side.

For cleanup, I'll thread a `created` vector through copyTree, copyFile and copyFolder. Each entry is pushed right after the call that creates it succeeds. For files that is before any bytes are copied, so a half-written file is still recorded. For folders it is right after mkdir, which puts parents before their contents, and the caller can remove the entries in reverse order. Symlinks and FIFOs are pushed after symlink and mkfifo succeed. A failure at creation pushes nothing, so an existing entry at the target is never listed. I prefer this to having the caller remove the tree at `to`. The list is exact, it costs little, and the header can promise that nothing existing is replaced.

Some edge cases. If opendir fails after mkdir, the empty folder is already in `created`, so it gets cleaned up. A symlink gets no fsync of its own, but its parent folder's sync covers the entry. At the top level, though, nothing flushes the folder that holds `to`, which is one more reason the caller should use syncFolder. The fsync in copyFile only runs once the copy and the metadata calls have succeeded, so an earlier failure is reported as it is today.

The callers of copyTree have to change to pass the vector and, after a failure, remove exactly those paths, deepest first. The header comment needs rewriting to match. The nearby AtomicFile commit path is gaining a folder sync after its rename for the same reason, so this keeps the two consistent.

Tests should check that a copy failing partway, for example on an unreadable file deep in a tree, leaves no new entries behind once the caller cleans up. They should also check that a file or folder already at the destination is never touched, and that `created` lists each folder before anything inside it. Durability itself is hard to test, but a test can at least confirm that a source folder without the read bit still copies and keeps its mode.